A paced feeder in the work pool goes on after the pool has stood still for `still` whenever no job has left the line or ended. This happens even when the pool's threads are only waiting on slow handlers that will end by themselves, such as an SDK's slow removal. The line then grows past its bound. Feeders should be let through early only when the line truly cannot move; in every other case they should wait until `mostPaced`.

Today `paceLocked` lets the first paced feeder go as soon as `now - moved >= bounds_.still` and sets `still_`. Stillness is its only test. Nothing checks why the pool is still. A pool whose threads wait for slow handlers looks just like a stuck one, so feeders slip past the `line` bound whenever handlers are slow. I will add a `stuckLocked()` helper, declared next to `roomLocked()`. It is true only when jobs are in line and no thread takes them and none will. That means either the system refused a thread while `workingLocked()` is zero, or a start is pending (`startingLocked() != 0`). If the pool is still but not stuck, I reset `moved` so that it looks again a while later. The `mostPaced` cap still breaks a real circle, where threads wait for handlers that are themselves held feeders.

Both the header comment and the destroys' pool comment describe the old rule, so they have to change. The tests should pin three cases. With a busy thread, feeders are held until `mostPaced`. With a refused thread, or with a start that is held, they go on after `still`.